When a gallery is set to update only changed files, a dry run (making a plan) still leaves update counts behind. These are written, deleted and up-to-date counts that describe nothing that really happened. After a dry run, the last-update result should be empty, the same as after a run that is not an update. Then summaries never report phantom writes or deletions. A real update run should keep reporting its counts as before.

Today, when `UpdateOnlyChanged()` is on, `Go` builds `update_` and always emplaces `lastUpdate_`, even when `plan_` is set. `DecideImages` then stores `UpToDate` in it. The `Idle` guard's destructor copies `FilesWritten()` and `FilesDeleted()` from `update_` whenever `update_` exists. So after `Plan`, `LastUpdate()` has a value, which is wrong for a dry run. I can't simply skip creating `update_` for a plan. The `GalleryUpdate` is built with `plan_ == nullptr` as an argument, so the dry run probably still relies on it to work out what would change. Instead I emplace `lastUpdate_` only when there is no plan and leave `update_` alone.

With that in place, `lastUpdate_` can be empty while `update_` exists. Both writers must then check it: the `Idle` destructor needs `update_ && lastUpdate_`, and `DecideImages` must not dereference an empty optional. I also need to confirm that `lastUpdate_` is cleared at the start of each run. Otherwise a dry run after a real update would keep the old counts. A test should run a real update, then `Plan`, and expect `LastUpdate()` to be empty. It should also check that a later ordinary run still finishes, and that a non-update run has no counts. The header comment on `LastUpdate()` should mention dry runs.